Only one party can learn that a map visit is starting today: the headless runner takes the single slot to print "visit N dir". The sound needs the same news to start each map's music, so several listeners must be told, and none may push another out.

Right now PlayMapVisitHook is a global std::function. Three places check it and call it before building a TPlay1Map: TPlayMapPack::Run, OpenVisit for a direct map, and TMapEditor::PlayMap with index -1. The demo main assigns a lambda to it that prints the visit. Because it is one slot, whichever assignment runs last wins. If the audio code also wanted visit news, it would have to chain the previous function by hand or overwrite the printer. Whatever TObserverList<int, const std::string&> in shell/Observers.h provides, from its use in the demo main it probably returns a handle from Add. That handle goes into observers, so the registration should end when the handle is destroyed. I'll use that list, behind a function-local static MapVisits(), so it exists before first use and needs no definition order across files.

Every call site becomes MapVisits().Notify(...), and the demo registers through Add. I'll document that the index is -1 for a map outside the pack. Tests should check that the headless "visit" line still prints for the pack, the direct-map and the editor paths. They should also check that a second subscriber receives the same index and dir.